The grid exporter and the grid printer each keep their own identical copy of the loop that accumulates footer Sum and Count totals row by row. They could drift apart and give different footer totals for the same grid. Both should share one implementation, with behaviour unchanged.

TGridExporter::accumulateFooters and TGridPrinter::Run::accumulate contain the same nested loop, character for character apart from the data source variable. For each footer row and column, the loop takes the column's footer for that row. It skips anything that is not fvtSum or fvtCount, and it skips footers whose effective field name does not resolve to a field index. The result goes into a flat vector indexed by column plus row times column count. Count adds FixedPoint::Scale even for nulls, and Sum adds the field's float only when it is non-null.

I'm moving this loop into a free function next to FooterTotalText, which already serves both callers for formatting. The function takes the query, the column list, the footer row count and the totals vector. That module now needs the GridColumn header for footerFor. Each caller shrinks to a single call, and the semantics are kept exactly, including null counting. Existing export and print footer tests should still pass unchanged. They should pin down that Count includes null rows, Sum skips them, and unresolved field names leave their totals untouched. While I'm here, I'm also moving the duplicated confirmCustomer test helper into the shared fixture header so the ordering test can reuse it.